The record navigator (First, Prior, Next, Last) moves through the dataset by raw row number. When the grid it serves is sorted, the buttons jump around in an order the user does not see, and they enable or disable according to the underlying row and not the displayed position. In the record edit dialog, moving to another record or posting can also lose values still pending in the editors. The navigator should step through records in the order the grid shows them. A move or a post should first commit whatever the user has typed.

Today act() sets the current row to 0, currentRow()±1, or rowCount()-1. updateButtons() computes notFirst and notLast from the raw row index. That is correct only when display order equals dataset order. Once a grid sorts through its proxy, "Next" takes you to the next storage row, which may be anywhere on screen. The navigator has no idea of the grid, so it needs some way to map between the two orders.

I will give the navigator an optional row order made of two callbacks: row to position, and position to row. Falling back to identity keeps plain uses unchanged. The fallback for rowAt returns -1 outside 0..rowCount()-1, so stepping past either end asks the dataset for row -1. That is also what a grid mapping should return for an invalid position, and I still need to check how setCurrentRow handles -1. Both act() and updateButtons() work in positions, translate only at the edge, and still use rowCount() for the last position. Callbacks fit better than a reference to a grid type, because the navigator serves the dialog over a RecordGrid as well as a DataGrid. Setting a new order refreshes the buttons. A grid re-sort also needs a refresh, so the helper that wires a DataGrid in should listen for sort-key changes. It should hold the grid through a QPointer in case the grid dies first.

For the pending-editor problem I will add a hook, beforeAction, that press() calls before every button except Cancel. If it returns false, the press is dropped. Cancel must not write pending values, since it throws them away. The dialog sets the hook to writePending(). If that throws, the existing catch turns the error into failed().

Tests should cover: with a reversed order, First selects the row shown at position 0; Next and Prior follow the displayed order; the enabled state matches positions at both ends; Cancel skips the hook; and a false return blocks the action.